Start-up builds the constellation boundaries and the Gaia DR2 globals, but it never loads the white-dwarf model tables. Anything relying on them runs without the data. Start-up should load these tables from the data folders. If their file is missing, it should stop with a message that names the file and the folder searched, as it already does for the constellation file.

RunStartup currently initialises the flux, slope and luminosity tables. It then resolves the constellation file through RequireDataFile and loads it. The white-dwarf models are never loaded, so their tables stay empty after start-up. I'll load them through the same RequireDataFile path rather than by lazy loading at first use. That gives a missing file the same clear start-up failure and keeps every data dependency in one place. I'm placing the white-dwarf load before LoadConstellations, which changes which file a bare data folder reports first.

The test with an empty folder currently expects "constellations.dat" in the error. It now has to expect "wdbc.dat", because that file is probably what kWhiteDwarfFileName names and it is requested first. The test should still check that the folder path appears in the message. The shipped-data test should also assert WhiteDwarfModelsLoaded(), so a silent skip gets caught. The test file needs to include whitedwarf.h for that.